Several assembler test files each carry their own copy of a helper that turns image bytes into a hex string. The settings-file restoring struct is also duplicated across the GUI tests. These copies should live in one shared place, so a fix or tweak only has to happen once.

This test file defines its own bytesAt, which walks r.image from a start address and builds an uppercase hex string two digits per byte. writtenBytes uses it one byte at a time for every written address. The opcode test file has the same body under the name hexOf. I'll pull it into one shared test header, image_hex.h, in the test namespace. Both files then include that header and bring the helper in with using test::hexOf. I'll call it hexOf rather than bytesAt because the opcode tests already call it that, so only this file's single call site changes. The uint16_t cast on from + k must stay so that reads wrap at 64K as they do now.

The same tidy-up moves the duplicated SettingsFileKeeper out of the debug-window and main-window tests into a shared header. Nothing about behaviour changes. The existing tests should still produce identical hex strings, and they are the check that the shared helper matches the old copies exactly.